When a pulled cloud tombstone purges a mapped, clean entry, a local tombstone for that entry can survive the purge, and the purged entry may still be counted in the trash. The test meant to pin this down keys its stray tombstone on the cloud id rather than the local entry id, so it proves nothing. The purge should clear the local tombstone, leave the trash count at zero, and make the words unsearchable.

The test for a mapped, clean entry inserts a stray row into cloud_local_tombstones to check that the cloud's purge does not leave it behind. It uses the remote id as that row's id, though. Local tombstones are probably keyed by the local entry id, so the row never matches the purged entry. Whatever the purge path does or skips, the check passes. I'll key it on `local` so the stray tombstone really belongs to the purged entry. The purge code in the apply path then probably needs a look, to make sure it removes local tombstones by local id along with the entry's other data.

To see the visible effect, I'll assert through the command layer that `count_trash` returns 0 after the purge. That sits next to the existing checks that a search for "private" finds nothing and that attachment_deletes is empty. I'll also reorder the comment so it reads right: the words disappear now, and the files go on the next journal command. The replay of the same tombstone should still move nothing.